A shortage of threads or of descriptors and buffers is logged once when it begins and once when it ends. Today a pass that attempts nothing of that kind, for example after the last server is removed from the configuration so nothing is probed and no listener is started, is treated as though the shortage had ended. The end line is logged while the shortage still holds, and when servers return the beginning is logged again. A shortage should end only after an attempt of its kind actually succeeds. A pass with no attempts should neither end nor begin it.

Each LastingFailure counts only failures within a pass. By its own comment, end_pass logs the beginning, the end, or nothing. With only a failure count, the end is probably logged whenever a pass had no failures while a shortage was under way. That includes a pass with no attempts at all, since an empty pass looks the same as a clean one. I'll rename add to failed and add a succeeded() call that records that an attempt of the kind did not fail. end_pass should then log the end only when some attempt succeeded and none failed. A pass with neither leaves the state alone.

The delicate part is deciding what each probe outcome proves. Any successful probe had its threads, so probe_threads gets a success. It counts for the descriptor and memory kind, probes, only if it actually tried an address: either it returned an ip, or probe_candidates for that server is non-empty. A server with no candidates tried nothing. A refused thread says nothing about descriptors, so it is not counted as a probes success. A descriptor shortage is not counted as a thread success either, because a refused worker could be hidden behind it. For listeners, each body that starts marks listener_threads as succeeded. A refusal stays a failure.

The test should create a shortage, once of buffers via ENOBUFS on connect and once of threads via a thread cap, and check that the beginning is logged. Then it runs a pass with no servers and expects nothing logged. It restores the servers with the shortage still in place and again expects nothing. Finally it lifts the shortage and expects the end lines for each affected kind.